The menu item tests have grown into many small cases that each build their own menu to check one thing, and several overlap. The children-generation check repeats the sibling reordering that the MenuIndex test already does. Click filtering and a handler that frees its own item are split across two cases. The UI-change log and forgetting a deleted image list are also separate. The random Find stress test is buried in size_t/int casts. I want fewer, denser cases with no lost coverage of behaviour that matters, so the suite is easier to read and maintain.

Today the MenuIndex test moves three items around a root (to index 0, past the end at 99, below zero at -5) and checks that a loose item without a parent stays at -1. A separate ChildrenGeneration test builds a second menu with two items. It moves one, moves it again to the same place, changes the caption and the hint, deletes it, and after each step asks whether the root's generation moved. Both tests work on the same kind of sibling list, so I can fold the generation checks into the MenuIndex test. A small lambda compares the current generation with the last one seen and records the new value through std::exchange, which is why utility needs including. The first reorder must move it. A no-op SetMenuIndex(0) on an item already at 0 must not. A caption change and a delete must move it. That keeps the point that cached paths are trusted only while the generation holds still.

One check does not carry over: that SetHint leaves the generation alone. I accept losing it in this pass. The essential rule is that anything that can change a lookup moves the counter, and the merged test keeps every such change plus the one no-op reorder. Deleting b leaves two children, so the out-of-range probe has to become Items(2) instead of Items(3). I also keep a local root pointer instead of calling menu.Items() over and over.

The two click tests become one. First I install a handler that only records senders, then click while disabled and while hidden, re-enable and re-show, and check that nothing was recorded. Then I install a handler that records the sender and deletes it, click once, and check that the senders vector is exactly the item and that the root is empty. Comparing the vector covers both the sender identity and the count of one, which the old tests asserted separately.

The UI-change test and the image-list test also merge. Instead of a stack TImageList whose address I check, I allocate one on the heap, assign it, delete it, and expect Images() to be nullptr. That is the free-notification path the separate Menu test covered. The expected change log stays the same five entries, ending with the item leaving its parent when the menu is destroyed. The old image test added a file to the list first; that is not needed to show the reference gets cleared.

The random Find test keeps its seed, step count, action mix and per-step comparison against the linear reference, including the check for a missing caption. Only the noise goes. pick takes and returns int, since most uses are an index or count from Count(), and a caption helper draws a random caption so the branches read as one-liners. The loop variable that checked each caption is renamed so it does not shadow the helper.

Other test files get the same tightening, and that work is separate from this file. The component, MDI and tree-node tests drop or merge redundant cases. The tree tests lean on Texts and ExpectConsistent instead of single index assertions. This file needs no production change. Each merged case should still fail on its own if the generation, the click guard, self-deletion or image forgetting regressed, and I'll run the suite to confirm that.